The extra bottom bars (7 and 8) of a beam come out wrong on the right half. The start of bar 8 should be the first station where the sagging moment falls below the continuous bottom bars' resistance, mirroring the left half. If no such station exists, it should default to the span length.

Today the documented rule for Longitudes_Barras treats the two halves asymmetrically for the extra bottom bars. On the left half, a sagging moment below the continuous bottom bars' resistance bounds bar 7. On the right half, a sagging moment above that resistance is what bounds bar 8. That does not give a mirror image: the extra bars are needed where the sagging moment exceeds the continuous bars. So both ends should be set where the moment drops back below that resistance. I want the same "below" test on both halves. The last such station on the left gives A[7], and the first such station on the right gives A[8].

Because the right-hand rule records the first qualifying station, A[8] needs a starting value of L. If no station qualifies, it then means "to the end of the span". The comparisons stay strict, so the middle station and M = 0 still change nothing. The header comment has to state this. The implementation and whoever initialises A probably need matching changes, and those still need a look.

A test should give a symmetric sagging diagram and check that A[7] and L − A[8] agree. It should also check that A[8] stays at L when no station on the right half is below the resistance.